The Do Not Disturb exchange folder code and the simulator's companion each open, write and close files in their own way, apart from the shared file helpers. The companion writes its answer with a single write call and treats a short write as a failure. It also reports failures with its own hand-built English message. The exchange keeps its own descriptor guard and write loop. I want both to use the project's common file-writing and descriptor handling, so that interrupted and partial writes are handled one way everywhere and failures always come back as the usual FileError naming the file.

Today the exchange class defines a private Descriptor struct that closes its fd on scope exit. writeCommand has its own loop that writes the UTF-8 command, retries on EINTR and treats a zero or negative count as failure. It then takes the fd out of the guard with std::exchange so it can check close() itself. readState uses the same guard around its open, fstat and read loop. The constructor, when mkdir fails, saves errno, empties m_folder with std::exchange and throws FileError::from. The destructor skips removal when m_folder is empty.

The JSON file helpers already have a writeAll that loops over partial writes, retries EINTR and fails through FileError::fail with the write operation and the path. It sits in an anonymous namespace, so nobody else can use it. The companion's writeOutput in the simulator does one ::write and compares the count to the size, which can fail a write that would have finished. It returns an errno that runCompanion turns into a strerror message. So there are three write paths with slightly different rules.

I will make writeAll public next to replaceAtomically, declared in the JSON file header with a comment saying it continues after interrupted and partial writes and names the path when it fails. Both callers will use it. For the descriptor I use UniqueFd from core/Scoped.h. It tests false for a failed open, hands out the fd through get(), and its close() returns the result so a failed close can still be reported as a write failure. That is better than keeping Descriptor and copying it into the companion. The hand-written exchange to pull the fd out before closing also goes away. Failures throw through FileError::fail instead of building FileError::from and throwing by hand. The open flags stay as they are. O_EXCL and O_NOFOLLOW on the command file still refuse anything already at the name. The output file is still truncated and not followed.

In the constructor, clearing m_folder before throwing does nothing useful. A constructor that throws never runs its destructor, so the empty check in the destructor only guards against a state that never happens after construction succeeds. I drop both. Before relying on that, I need to check that the class cannot be copied or moved. If it could be, a moved-from instance with an empty path would reach removeRecursively on an empty QDir. readState keeps its behaviour: every failure still goes to unconfirmed(), and the kStateLimit + 1 buffer still detects an answer that is too long. Only the guard type changes.

In the companion, writeOutput becomes void and throws. runCompanion then only writes when outputPath is not empty and returns 0. The strerror message, the return of 1 and the cstring include go away. A failure now travels as FileError, so whoever calls runCompanion has to catch it and turn it into a non-zero exit with a readable message. That caller still needs a look. The companion file now also needs the Error and Scoped includes.

Tests should check that writeCommand leaves exactly the command's UTF-8 bytes in command.txt. It should refuse when something, a link included, is already at that name, with a FileError naming the path. A mkdir failure should give a FileError naming the folder. The companion should write "vantermoor-dnd-v1:" followed by the focus mode, with no line end, and replace a longer old file. A write to an unwritable output path should come out as a FileError naming that path. readState should still report unconfirmed for a missing file, a non-regular file or an answer that is too long.